When I drag a picture frame that is already in the score to a new spot, it does not land where I let go. The outline follows the pointer during the drag, but on drop the frame is placed the way any other element would be. It ignores where I grabbed it, so its corner jumps away from the pointer. A frame grabbed by its middle and dragged some distance should end up moved by that same distance, with the corner keeping its offset from the pointer. The drop should still be a move, not a copy. Without this, placing frames precisely by dragging is unreliable.

A drag of our own starts in `DoDrag`. It sets `m_bDragging` and calls `OnEditCopy`, and `OnEditCopy` describes the copied frames through `DescribeFrames`. That routine records the union of the frame rectangles and where the pointer holds it, and it gets the pointer from `GetCursorPos`. During a drag, the cursor has already moved by the drag threshold away from the press point, so the grab offset it records is wrong by that much. On the receiving side, `InsertEvents` has a FIXME saying a frame is placed like any element until the frame tool keeps its size and grab point. So the grab point is lost at both ends.

I'll fix both ends. `DoDrag` will remember the pressed point in client coordinates in a new member. `DescribeFrames` will take an optional pressed point: when we are dragging it uses that point relative to the union rectangle, and otherwise it keeps the cursor behaviour, because a plain copy should still use where the pointer is. Passing the point in as an argument keeps `DescribeFrames` free of view state, which seems better than having it read `m_bDragging` itself. In `InsertEvents`, when the current cursor is a `CFrameCursor` (the drag's frame tool), each new frame placer it creates will copy that tool's frame size and frame offset. The frame then lands where its outline stood, rather than getting a separate placement computation.

On edge cases: the copy only applies when a new placer is created and both cursors are frame cursors, so other element types are untouched. Copying without a drag must keep the `GetCursorPos` path. Separately, `OnUpdateEditPasteSpecial` can use the shared `CanPaste` check with `OLEDATA_OLEOBJECT` in place of its own reader. The handling of the `OLEDATA_ATTACH_CLIPBOARD` flag should be confirmed against `CanPaste`.

The test drops a PNG from outside to get a single frame, selects it, and presses in its middle, at the corner plus half of its 60×30 size. It then drags in two moves to 40 right and 24 down, and drops. It should pin the result as `DROPEFFECT_MOVE`, with exactly one item afterwards (moved, not copied). The display position should be within a tolerance of the original corner shifted by the same amount, so the test survives rounding and device-unit conversion.